After the zip extractor finishes an entry, its worker threads keep using processor time even though nothing is left to do. This holds whether the entry was deflated, stored, or damaged with a bad checksum. The workers live as long as the process, and an installer can sit for long stretches between extractions, so the idle cost adds up and drains laptops. Once an entry is done and a short grace period has passed, the workers should use essentially no CPU until the next extraction begins.

As I understand it, the extraction workers that serve an entry do not go to sleep when it finishes. They probably keep checking for the next piece of work at a high rate, on the order of tens of thousands of checks a second. Each check is cheap, but over a long quiet stretch the process spends real processor time on nothing. All three endings of an entry need a look: a sound deflated entry, a stored raw entry, and a damaged one that ends in UNZ_CRCERROR. The error path is the one most likely to leave the workers spinning.

I want the workers to stay awake only for a short while, in case another entry follows right away. After that they should block on a proper wait that the next extraction wakes. A longer sleep between polls would cut the cost but still burn some CPU and add delay. A blocking wait costs nothing while idle and responds at once. The wake-up must also reach workers that are asleep when a new entry starts, or the next extraction will stall. The existing test with the forked child, which extracts without the workers, should keep passing.

The test should measure how much CPU the other threads use while the test thread sleeps. CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID gives that. I will run it for each of the three entry kinds, wait 100 ms so the grace period is over, then measure over 300 ms and require less than 3 ms. The entry should be larger than 256 KiB so that the workers really take part in the extraction.